The class results board shows each student's hand-in, but the teacher cannot put the class's predictions up on the presentation window. The teacher wants to show, on the projector, what the students who handed in predicted for one chosen value: red or black speed or direction afterwards. The teacher should be able to switch which value is shown, and take it off again, so the class can talk over the spread of guesses before the run. When the board is closed, the predictions should leave the projector.

Today the board reads the hand-in folder and fills its rows. ResultRow keeps only each prediction's largest error, not the predicted values, so there is nothing to project. I plan to keep the last revealed run's four predicted numbers on the row. A free function will turn ClassResults plus a chosen value into a sim::ClassPredictions. The board gets a checkbox and a combo box for the value, with BlackSpeed as the default. Rather than have the board reach into the classroom model, I give it a callback through onPredictions. ExperimentBox then routes that callback to Classroom::showClassPredictions, and the board stays testable and unaware of the window. showPredictions runs when the box is ticked, when the value changes, when the callback is set, and after each showResults. A folder read again therefore updates the projector.

When the box is unticked I send nullopt. The board's finished signal also clears the projector, because a dialog that is closed but not yet deleted would otherwise leave stale values up. Students without a revealed prediction add no value. The model returns no changes when the same predictions are sent again. Tests should check that nothing shows before the box is ticked, that the values follow the chosen index, and that they are cleared on reject.